The start-up report only tells us how many tags came back "UPDATED" and how many reported anything at all. When tags report some other download status, we can't see which status or why. The report should break those tags down by status and the reason the device gave.

Today bench_site keeps one tag_status per tag, holding only the download_status string and the time it arrived. on_status_report fills it from each zone_download_status entry whose trackable_uid is in m_tag_index. The only queries are tags_reported(status, since) and tags_reported_since(since). So a gap between verified_updated and verified_reported shows up as a bare number, and the reason field in the report is thrown away. I'll store the reason next to the status. Then I'll add a query, taken under m_mutex like the others, that counts tags reported at or after since with a non-empty status other than "UPDATED". It keys the count by the status, plus the reason in quotes when one is given.

I could call tags_reported once per status, but that needs the set of statuses known in advance. It also could not split them by reason. A std::map gives ordered keys, so the report cell stays stable from run to run. measure_startup stores the counts in size_result, and rows() prints them, or "none" if there are none. A test should pin down that UPDATED and empty statuses are left out and that entries older than since are skipped. It should check that the same status with different reasons counts separately and that an empty reason leaves just the status. One thing still needs a look: how asString() handles a missing "reason" member.